When a page fails to load, for example because the connection is refused or closed without an answer, the headless engine drops the navigation and nothing is shown. The on-screen engine shows why instead. The headless engine should do the same: show a page with the reason under the failed address, so a reload or a step back asks for that address again, and tests see what users see.

Today `HeadlessWebEngine::fail` tells the client through `engineDidFailLoad`, checks that the engine is still alive, and resets `pending_` if it still holds the failed id. Nothing is committed, so the previous page stays and the address of the failed load is lost. The GTK engine is gaining an error page with the reason and the address, so the headless one has to match or the browser-screen tests will behave differently on the two.

I keep the failure report first, then bail if the client started another load during the callback, which shows up as `pending_` gone or holding a new id. Some failures, such as a response handed elsewhere, should show nothing, so `WebErrorPage::isShownFor` decides whether to only reset. Otherwise I copy the navigation, report `engineDidStartLoad`, re-check liveness and the id, since the client may act again there too, and then `commit` the error HTML under the original URL. Tests should check that the reason and address elements are filled in, that the address bar keeps the failed URL, and that the spinner stops.